The application-state object never announces that launching has finished. So an app started to handle a push notification cannot hand the launch options, including the push payload, to interested parts of the SDK. Launch completion should be posted with the launch options attached, so call handling can react to a push-triggered start.

Today ApplicationState posts through the NotificationCenter only for state changes: resign active, become active, and interface orientation changes. Nothing marks the end of launching, and there is no agreed key under which the push payload sits in the launch options. Other parts of the SDK, probably the call manager among them, therefore have no way to learn that the app was started for a remote notification. I'll add a didFinishLaunching entry point that takes the launch options as a Dict and posts a new kDidFinishLaunching name, with `this` as sender and the options as user info. I'll also add a named key for the remote-notification option so observers don't hard-code the string.

The header only needs the forward declaration from Runtime/DictFwd.h. The implementation file includes Runtime/Dict.h. The post needs no mutex, since it doesn't touch state_. One edge case is empty launch options, which should still post. A test should observe kDidFinishLaunching and check that the user info it receives equals the Dict that was passed in, including a payload stored under "remoteNotification".